Patterned hatches read from DXF files do not show the line pattern stored in the file. The file carries each line family (angle, base point, offset and dashes), but we ignore it and use only the pattern name, angle and scale. Custom patterns, or ones our own table lacks, come out wrong. Hatches should draw with the pattern lines the file actually defines.

Today the HATCH branch of Reader::geometry fills in patternAngle from group 52, patternScale from group 41, and the loops through HatchParser. It drops the pattern definition that follows the boundary. In a DXF hatch, group 78 gives the number of pattern lines. Each line then opens with 53 (angle), followed by 43/44 (base point), 45/46 (offset), 79 (dash count) and the 49 dash lengths. I will collect these into a PatternLine list on HatchGeom::patternLines. Those values already have the angle and scale applied and are in drawing units, so the renderer can use them as they are. When the list is empty, it can fall back to the named table pattern.

I will write a small free function, not extend HatchParser, because HatchParser is about boundary loops. The pattern is a flat run of codes after 78. It starts one item past the 78 and opens a new line on each 53. It skips anything that comes before the first 53. It ignores 79, since the dash count is implied by the 49s, and it stops at the first other code, which is where the seed points begin. If there is no 78, the list stays empty. Solid hatches skip this entirely. I am not sure whether find(78) returns the first 78; if any 78 appeared earlier in the record, the parse would start in the wrong place, so that needs a check. Tests should cover a multi-line pattern with dashes, a dashless line, a record with seed points after the pattern to confirm the stop, and a solid hatch that stays empty.